After I hand a case record to the companion editor and then empty the screen, returning to the main window puts the editor's saved notes and the "modified by" name and date back into the emptied boxes. That shows a record the user has just put away. Once the screen is emptied or the record closed, coming back should leave everything blank. Separately, the editor, read-aloud and viewer companions should each be started from one complete command line, so that a StampName containing blanks or quotes still arrives whole as a single argument.

When the main window is activated, `refreshAfterCompanionEdit` consults the `companionEdit_` watch. If `currentRecordNumber_` or `loadedTitle_` no longer match the watched record number and title, it drops the watch. Otherwise it reads the register and the notes file and fills the boxes with what the editor saved. Emptying the screen clears the boxes, but it probably does not touch `currentRecordNumber_` or `loadedTitle_`. The check then still finds a match and writes the stale record back into a blank screen.

I could reset the watch inside the clear-screen handler. But closing a record empties the boxes the same way, and there may be other paths that do so. A fix in one handler would miss them. Testing what the screen shows right now covers them all: if `filetitleedit1` no longer holds the watched title, no record is on screen and the watch is dropped. I keep the two existing comparisons beside this one. One edge case is a record whose title box is simply edited, and dropping the refresh there is also reasonable.

The launch part is separate from this. Companions are started through `openWith`, with the program and a separately built argument string, and `companionArguments` quotes the name by hand. I want `runCommandLine` given one complete line instead, built from the program name, "Vantorwick" and the StampName passed through `platform::quoteArgument`. The keyword-search viewer gets the same treatment for the notes path and the search words. In every place that records launches, `LaunchCall` then has kind `CommandLine`, the whole line in its program field and an empty parameter.

In this test file, the expectations in `editNotes_vantorEdit_handsTheRecordOver` and `readAloud_handsTheRecordAndWindowPositionOver` become `CommandLine` calls: "VantorEdit.exe Vantorwick jsmith" and "VantorReadAloud.exe Vantorwick jsmith", each with an empty parameter. The read-aloud test still expects two identical starts. The blank-name test stops prefixing the program by hand. It runs `splitCommandLine` over the recorded program, and it must still get three arguments, with `j "q" sm` kept whole.

The new test, `activation_afterTheScreenWasEmptied_leavesItEmpty`, follows the real sequence:
- Click `EditWord1` with a Yes answer ready.
- Sleep briefly so the notes file's write time differs from the one the watch recorded.
- Write new notes, then rewrite record 1 with `modified_by`, `modified_date` and `modified_at` set as if the editor had saved them.
- Answer Yes again, click `Clear_Screen_Button1`, and call `onActivated`.
- Check that `record_modified_by_name`, `record_modified_date_field` and the notes box are all empty.

Without the sleep and the register rewrite, the refresh might do nothing anyway, and the test would pass without proving the fix.

Outside this file, the side-window keyword search test should check the viewer's launch by splitting the command line into the program, the notes path and the words. It should also check that one double-click produces exactly one launch.